When a logout's SIGTERM or a Ctrl+C closes the program while a stalled disk still holds the journal open, the close path can wait on a question that no one will answer. A stop signal should close the window the way the close box does. The open-journal notice should only be written to standard error, so shutdown never blocks.

Today main wires StopSignals to call window.close(), so a signal takes exactly the close-box path. When the journal is still open because the disk has stalled, that path probably tells the user in a way that waits for an answer, such as a message box. Nobody is at the screen after a logout or on a terminal Ctrl+C, so the program never finishes closing. I want the signal to keep the close-box behaviour in every other respect. Only how the still-open journal is reported should change.

I'll add a public closeUnattended() that sets an unattended_ flag and then closes normally, and route the stop lambda in main to it. I'll also add a private tellJournalStillOpen() helper that checks the flag. When the flag is set it writes to standard error. Otherwise it does whatever the close box does now. I prefer this to a separate shutdown routine because a separate path could drift away from the normal close.

The close handling in the implementation still needs a look, to find where the open-journal notice is raised. A test should check two things. With the flag set and the journal left open, closing must not block and must write the notice to standard error. With a normal close the interactive notice must be unchanged.